Save can write a case that Open cannot read back the same way. A cell holding a comma or a line break, or a number too large to read back, comes back wrong or is refused. Save should refuse such a case and name each offending cell, so data is never lost without a word.

The core is gaining a list of the cells that would not survive a save and reopen, each recorded as an UnsavableCell with its row, column, text and reason. This file is a shared test header that defines PrintTo overloads so gtest can show SetupState, Case and ChartPoint values readably. Tests will compare vectors of these cells with EXPECT_EQ. Without a printer, gtest falls back to a byte dump, and a failure would be hard to read. So this header needs to include the dew file header and get a PrintTo for the new struct.

I want the output to read like the refusal message does: row, then column, then the quoted text, then the reason. For example: row 2, column 3: "1,5" holds a comma, which the file would take as the end of the field. I print the reason as it is rather than re-deriving it. The tests that need this should check cells with a comma, with a CR or LF, and with an out-of-range number. They should also check that the cells come out in row and column order.